When the disk fills up while the trailer is being written, ffmpeg 5 can still exit with code 0. The job then reports success even though the output is broken. Such runs should fail and carry ffmpeg's own reason, for example "No space left on device", so users don't get corrupt files.

Right now `run_ffmpeg_with_progress` only builds an error when the exit status is not success. A run that ends with "Error writing trailer of o.mp4: No space left on device" and "Error closing file …" but exits 0 goes through as a success. I'll read the last error lines every time, not only on a non-zero exit. Then I'll treat the run as failed if the status is bad or if a new check, `reports_output_failure`, finds an output-writing failure in those lines. I'm not trusting the exit code alone. The check has to stay narrow. Decoder noise such as "[h264 @ 0x1] Invalid NAL unit size" must not count, or harmless warnings would fail good jobs.

`ffmpeg_failure_text` also has to work with a successful status. In that case it should give "ffmpeg failed: " with no exit code, followed by the last line that names a cause. In the trailer case that is the "Error closing file" line. The unit test should pin down both outcomes of the check and that exact text. A full-disk job test should then confirm the error mentions "No space left on device" and that no output file is left behind.